The tone-writing library and its command-line front end build only on POSIX today, but people want to use it on Windows too. A Windows host should be able to call WAVHZCreate with a native wide-character path and get the same documented behaviour and exit statuses. A name that cannot be turned exactly into the narrow form the system uses must be refused, never silently swapped for a look-alike that could write to a different file.

Right now the public header declares the path type as char16_t, which it takes from <uchar.h> in C. It documents only the POSIX conversion to UTF-8, where an unpaired surrogate gives status 2 and the result must fit in 199 bytes. WAVHZ_API adds default visibility under GCC whenever the library is being built. On Windows, char16_t is not what hosts hold. Their UTF-16 strings are wchar_t, so the path type there should be wchar_t, taken from <wchar.h>. Other platforms keep char16_t. The definition in the source still spells out char16_t, so it has to use WAVHZPathChar for both sides to follow the header. For export, I'd rather use a module-definition file than __declspec. That keeps the plain undecorated name with the ordinary calling convention, so I turn off the GCC visibility attribute on _WIN32, where MinGW would otherwise apply it.

The header comment has to say that Windows converts to the ANSI code page. It should also say that a character missing from that code page is refused with status 2, the same as an unpaired surrogate, and is never best-fit replaced. The converter probably needs a look to make sure it asks for no best-fit and checks for a used default character. Elsewhere, FatalExit must end the process at once on Windows, and the CLI can't fork, so it re-launches itself with quoted arguments. Tests should pin down that a code-page-missing character gives status 2 with no file created, and that quoted paths with backslashes and quotes arrive unchanged.